The longitudinal bending window and the coefficient bending window have no tests for a system without a focus. A glass plate with both curvatures set to zero should make the paraxial trace fail. Each window should then report that failure once, as a plain message and not an error. It should mark the readouts and table cells it cannot compute, and still show the values it does know. The "変化表" and "スポットによる最適化" buttons are also unchecked. They should open the two correction windows. Without tests, a regression here could go unnoticed.

The present tests for the longitudinal bending window cover the normal path: the incidence angle, the change table and the menu item with its Button7. None of them covers a system whose paraxial trace fails. For this the glass plate is the simplest case. I open singlet.lns and set the curvature of surfaces 1 and 2 to zero, which leaves no focal length. I then pick surfaces 1 to 2 through SpinEdit1 and SpinEdit2 and press Button1. The outcome I want pinned is exactly one message equal to ParaxialFailedMessage, no errors, and Edit10 and Edit11 both reading MissingValueText. I clear the dialog script just before the click so the count reflects only that press, and not whatever ShowForm or the spin edits raised.

The coefficient bending window, TBendingForm, uses the same kind of surface range and trace, so I check it in the same test on the same plate. It also has to report the failure as a single message. Its StringGrid1 must mark the cell that depends on the trace, cell (3, 1), with MissingValueText. Cell (1, 6) must still read "0", because the curvatures are known even when the trace is not. That second check matters. Without it, a window that blanks the whole table would pass, and it would hide data the user has. I include the headers for TBendingForm, its coefficient code and StringGrid so that the grid cells can be read directly.

For the menu test I extend the existing button check, not a new fixture. I first assert that Button5 and Button6 are enabled. That way a disabled button fails clearly, and not as a confusing visibility failure later. I click both and expect Windows().LSMForm and Windows().SPCForm to be visible. This requires the LSMForm and SPCForm headers.

The windows are shared singletons reached through Windows(). So every window these tests show has to be hidden again at the end, the coefficient window and both correction windows, or later tests would start with them open. I leave the plate's system state to the fixture, which probably reopens an example for each test. That still needs a look if later tests in this file depend on the system state.